The shared link-test support code has grown two of everything. There is a plain connect step and an open step layered on top of it, and two frame-receive helpers that poll differently. Video skips over incomplete and lost frames and can report an error code back. Audio waits on a buffer check and never reports failure at all. The tests now only ever need a connected AV channel, and receive failures should behave the same way for audio and video. I want one way to open a device channel and one receive loop. Timeouts and failures should be handled alike for both media, so that the tests stay short and their failures are easy to read.

Right now `DevsimLink::connect` starts devsim, initialises the library and connects to the first UID, warning if the connect fails. `open` calls it and then starts an AV channel. After the session test drops its discovery-by-UID half, nothing should need a connected session without a channel. So I fold the connect step into `open`. I still need to check the whole project for remaining callers of `connect` before it goes. Inside `open`, a failed connect leaves a negative `sid`. I carry that value straight into `av` instead of calling `startAv` on a bad session. One warning then covers both cases, so its text has to say it could be the connect or `avClientStart2`.

The receive side is the bigger mess. `recvVideo` calls `avRecvFrameData2` into a thread-local buffer sized `P2P_MAX_VIDEO_FRAME_SIZE`, sleeps 5 ms and retries on `AV_ER_DATA_NOREADY`, `AV_ER_INCOMPLETE_FRAME` and `AV_ER_LOSED_THIS_FRAME`. On any other code it stops and optionally writes that code to `*error`. `recvAudio` works differently. It only reads when `avCheckAudioBuf` reports something, reads into a stack buffer of `P2P_MAX_AUDIO_FRAME_SIZE`, and silently swallows every error until the deadline runs out. A broken audio link therefore looks like a time-out, while a broken video link returns at once.

I want one `recvFrame(av, audio, timeoutMs)` with a single deadline loop that picks `avRecvAudioData` or `avRecvFrameData2` by the flag. Both frame types are parsed through `p2p::FrameInfo::parse` the same way. `recvVideo` and `recvAudio` remain as thin wrappers so test call sites do not change. I considered keeping the audio buffer check, but calling the receive function and treating `AV_ER_DATA_NOREADY` as "not yet" already gives the same polling without a second API. The shared thread-local buffer is video-sized, which is at least as large as the audio maximum, so audio frames fit.

The retry set narrows to `AV_ER_DATA_NOREADY` alone. On a loopback link to devsim, an incomplete or lost frame is probably a real fault worth seeing. Now it ends the wait with `nullopt` right away instead of being skipped. The tests already fail with "no video frame" on `nullopt`, so the failure shows up promptly. I am also dropping the `error` out-parameter. The updated tests check only whether a frame arrived, but any other caller still passing a pointer has to be looked at, because it will stop compiling. The header comment now says `nullopt` means a time-out or a failed link, for both media.

The stream test stops counting decoded frames itself and loops on `decoder.frames`. It also folds the quality switch into the live-video test, so that one test uses `open` and `recvVideo` for the whole path. The media-source test loses its tone check, which now lives in the stream test over the link and so depends on `recvAudio` behaving the same as video. In `u32s` I drop the redundant braces around the outer loop. The byte order is unchanged.

Tests should pin down a few things. An opened channel returns a non-negative `av`, and a failed connect surfaces as a negative `av` with the combined warning. The first video frame is a key frame with the expected codec, and the decoded size is 320×180 before the quality switch. Audio frames arrive through the same receive loop within the time-out, and that path is what the tone check over the link exercises.